When the mouse moves onto a chapter or book node in the book tree and then stops, no tip appears. Today the tip (word count, description) shows only after a second move on the same node. A single move onto a node and a rest there should be enough.

In CTreeBookCtrl::OnMouseMove, the tooltip for a node is set up only when HitTest reports a node different from m_hHoverItem. At that point the tip gets its max width and a TTDT_AUTOMATIC delay of 100, and it is activated. The mouse move that caused all this has probably already been relayed to the tooltip, before the tip existed or had its text. So the delay never starts until some later move comes in. A user who moves onto a node once and then holds still never sees the tip.

The smallest fix is to relay the current move to the freshly activated tip myself. I build a WM_MOUSEMOVE MSG from m_hWnd, the real nFlags (so the parameter needs its name back) and the point, and pass it to RelayEvent. I don't want to rework where the general relay happens. The existing test needs changing: it moves twice, advances the clock, and expects "100 Wörter". A second move on the same node must keep the tip. On the next node, at 99 the tip is not shown yet, and at 100 it is.